When the data folder holds no group folder, the app shows a message saying a group must be created before starting, then quits. A first-time user is stuck outside the app. They should be able to create the first group right there and carry on.

Today InsistOnGroup calls ListGroups. If that finds nothing, it shows a message asking the user to create a group and then start again, and it queues QCoreApplication::quit. The user has no way inside the app to make the folder the message asks for. The create-group dialog, TCreateDirFrm, is now a full dialog with GroupNameEdt, a CreateBtn and a CloseBtn. So I loop: while ListGroups finds nothing, run CreateDirFrm modally with CloseBtn disabled, then enable it again afterwards. Closing the dialog from the title bar only brings it back. If CreateDirFrm doesn't exist I return false rather than spin forever.

An edge case is that the main window may now exist with an empty GroupCmb. CreateRecordFile then has to check that the group name is a single entry, so a file never lands in the data folder itself. A test should cover two things. First, starting with an empty data folder brings up the dialog and continues once a group is created. Second, a record can't be created with no group selected.